When the process has hit its thread or process limit, the launcher's background worker cannot start its lanes. It should not fail or hang in that case. The launcher should still come up, read its library from disk and draw it. The work that would have run on a lane should run on the thread that posts it. Results should still come back through the usual delivery path and nowhere else. One warning should say what happened, however many lanes fail to start. Shutting the worker down should not wait on threads that never existed.

Today the LauncherWorker constructor makes a std::thread for each lane and names it with pthread_setname_np. When a thread cannot be created, std::thread throws std::system_error, so the worker is never built. The destructor also calls join on every lane without checking, which is wrong for any lane that has no thread. The fix is to catch the system_error for each lane and leave that lane without a thread. I log one Warning, "launcher: the disk is read on the window's thread", and use a threadless_ flag so the line is written only once. The destructor then joins only the lanes that are joinable.

In post, a lane whose thread is not joinable runs the job right away on the caller's thread, with a Stop that always returns false. Its deliver pushes the callback onto delivered_ under mutex_, skips it when closing_ is set, and notifies changed_. This keeps the contract callers already rely on: results show up only through run_delivered, on the window's thread. Calling the callback inline from deliver would be simpler, but it would run callers' code in a new order. I keep group and stop_running unused on this path because the job has already finished by the time post returns.

The test needs a helper that refuses thread creation and counts the refusals. It should check that the count is 2 for a two-lane worker and that both jobs ran on the test's own thread. Nothing should be handed back until run_delivered runs, while busy() is true and wait() returns at once. After finish and run_delivered, busy() should be false and the results should arrive in order. The warning should appear exactly once. Other tests probably rely on the same helper for cover fetching, video and the launcher end to end.